Looking up the planned (rule-given) payment behind a cash-flow list row means finding that row's occurrence a second time, even though both callers have just found it. The exception note on a date or amount cell and the Change This Payment command each do the same lookup twice. That is wasted work on every note request, and it splits one question across two answers that could drift apart. The planned payment should come from the record and occurrence the caller already holds. Notes, the dialog's starting values and the stored exception should stay exactly as they are now.

Today `PlannedAt(row)` calls `OccurrenceAt(row)`, fetches the record through `GetTransaction(row)`, and builds a `PlannedPayment` from `MovedOccurrence(occurrence->due, *record.repeater, GetBusinessCalendar())` and `record.amount`. It returns nullopt only when the row has no occurrence. Both callers, `GetCellNote` and `ChangePayment`, first call `OccurrenceAt(row)` themselves and then `PlannedAt(row)`. So the occurrence is resolved twice per call. `OccurrenceAt` works out the row's rank among the model's listings for that day, so this is not trivial, and cell notes are probably asked for often. The planned value should also be built from the very occurrence the caller is reasoning about, not from a second lookup that only happens to agree.

I'll replace `PlannedAt` with a member `Planned(const TransactionData& record, const ListedOccurrence& occurrence)` that just builds the payment from its arguments and returns it by value. Keeping `PlannedAt` and caching the lookup would hide the duplication without removing it. Dropping the helper and inlining the `MovedOccurrence` call in both callers would copy the rule logic into two places. With the occurrence and record passed in, the only reason for the optional is gone. Both callers already return early when there is no occurrence, and `ChangePayment` still checks `m_history`, so each failure path keeps the same effect as now.

In `GetCellNote` I'll use the `record` it already fetched and has checked for non-empty exceptions. I still need to confirm that this is the same record `GetTransaction(row)` gives. In `ChangePayment` the record is fetched before the planned value is built. From then on, `planned` is a plain value, so `planned.date` and `planned.amount` replace the arrow access. `Planned` still dereferences `record.repeater` unchecked, just as `PlannedAt` did. The assumption that any row with a listed occurrence comes from a repeating record carries over unchanged. The header declaration and its comment need updating to match, since the function now describes a payment of the record rather than a row. I'll also check for any other callers of `PlannedAt`.

Tests should pin down that the output has not moved. A moved payment's date cell and a changed amount cell still get `ChangedPaymentNote`, and unmarked cells still get an empty string. The Change This Payment dialog still opens with the rule-given date and amount. Saving values equal to the plan still removes the exception through `WithoutException`, and a differing local day or amount still records `moveTo` or `amount`. A row with no occurrence, such as the opening row, should still yield no note and no dialog.